On a machine with no display, the installer cannot be used interactively. Only a scripted run works. The goal is a terminal front end: it shows the wizard's windows, takes the user's keys (Enter, Ctrl+C and so on) and applies them exactly as a script action would, including the same checks. It must do this without printing the transcript over the screen it draws.

The script view already does most of what a terminal view needs. It loads the dialog templates into its windows, applies press, system-command, click, select and type actions with their checks, and logs transcript lines. That code sits inside PerformFrameAction, though, and runs only on an action taken from the script queue. It also writes the transcript to standard output whenever no transcript file is given, which would corrupt a terminal view's screen. The view also keeps no record of the default button: SetDefaultButton only logs it. An interactive view needs that to know what Enter presses. Rather than copy the action handling into a second view, I split it out into a public Perform that PerformFrameAction calls. I also expose the windows read-only, and keep the default button id, with 0 meaning none. SetDefaultButton stores the id only after the frame button exists. A quiet option sends the transcript nowhere, but only when no transcript path is given.

An edge case: a wait-for action passed to Perform does nothing at present. Its comment says other kinds are refused as script errors, so that branch probably needs a look. The display check likely moves into the view factory so that it can choose the terminal view. Tests should drive the real installer through a pseudo-terminal. Enter walks quick mode to a finished install, a dumb terminal gets plain lines, and Ctrl+C acts as the close box.